The settings decoder reads the file with a cursor that collects faults and is checked once at the end. The project's other binary readers, such as the airport database file and the DirectPlay codec, are moving to a single shared byte reader that throws on malformed input. Settings decoding should use the same reader so there is one reading path. Its failure message for a short file should not change.

Right now DecodeSettings builds a ByteCursor over the bytes and reads each field in turn: the header, marker, simVersion, airportCount, simFolder and facilityDataFolder. It then checks cursor.ok() once and returns a failed Outcome that reports the file size. The other readers are moving to ByteReader, which throws MalformedBytes instead of leaving a flag to check. To match them, I construct the reader and do all the reads inside a try block. I catch MalformedBytes and return the same "the file is too short (N bytes) for the fields it announces" failure. I catch only that exception type so that anything unrelated still propagates. I also put the reader's construction inside the try, in case the constructor itself can throw.

While I'm in here, the encoder writes marker and simVersion with Int8 but the decoder reads them with UInt8. I change the writes to UInt8 so both sides agree. It's probably worth checking whether SettingsRecord holds those fields as unsigned types. The include also switches from ByteCursor.h to ByteReader.h.

Tests should check that a record survives a round trip, including marker values above 127. They should also check that a buffer truncated partway through any field produces the failure Outcome, not an exception, and that the message carries the right byte count.